The grid control source and its header do not match the project's formatting style. Constructor initializer lists place the leading comma at the start of each line. Some lines run past the column limit. Binary operators begin wrapped continuation lines instead of ending the previous one. The alignment enum packs several enumerators onto each line. Bring these files into line with the house style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

GridControl currently mixes styles. The constructor puts each initializer on its own line with a leading comma. ColWidth returns a long conditional on a single line that exceeds the column limit. CellLeft and CellTop wrap their pixel sums with the `+` at the start of the continuation line. In the header, the Alignment enum lists three enumerators per line. None of this is wrong, but the formatter disagrees with it. Every time someone touches these functions, reformatting noise leaks into the change.

I plan to apply what the configured formatter would produce. Initializers pack onto as few lines as fit, with trailing commas, and the continuation is aligned under the first one. In ColWidth I break before the `:` of the ternary and align it under the `?` branch. In CellLeft and CellTop the `+` moves to the end of the first line. I could instead loosen the formatter config to accept the existing layout. That would leave the rest of the project inconsistent, so I match the style rather than change the rules. In the enum I put each value on its own line and keep the trailing comma. That leaves every numeric value unchanged, which matters because the codes encode horizontal and vertical thirds, and m_alignment defaults to LeftCenter.

This is whitespace only. Tokens, their order and the initializer order stay the same, so member construction order and all arithmetic are unchanged. Existing tests should pass untouched. The meaningful check is that the formatter reports no changes on both files afterwards. Other files in the project probably need the same pass, which still needs a look.